When a database sits in a folder that cannot be written, opening it now fails with a misleading report that suggests the file has an unknown format. The error should instead say plainly that the file cannot be opened because its folder cannot be written, and the database keeps its journal files there. Users would then know to fix the folder's permissions rather than suspect a corrupt file.

The database runs in WAL journal mode; the existing test already expects "wal;" from PRAGMA journal_mode. That mode needs its journal files beside the database, so in a read-only folder the open fails. The failure currently surfaces as an unknown-format error, which points the user at the wrong cause. I want OpenDatabase to detect this case and throw dao::Error with dao::err::CannotOpen. The description should read "The database engine cannot open the file '<path>': its folder cannot be written, and the database keeps its journal files there." Other open errors still need to report their original codes, as the test OpeningAndCreatingReportTheOriginalErrors requires, so the check has to be narrow.

For the test, I close the fixture's db first so no open handle masks the problem. I then make the fixture directory unwritable through a shared test helper, NotWritable, which the import tests can also use. Some environments cannot make a folder read-only, for example when running as root, so the test skips when the helper reports that it does not hold. The test pins down both the error number and the exact text, and fails if the open succeeds.